The trailing comments in the case table of the CanonTotalsTest test no longer line up. The widest entry, the one for "dhammà" whose total is seven times 32767, pushes its comment further right than the others, so the column is ragged. The other files in this change are also being brought into line with the project's formatter. This file should read cleanly and match that formatting too, with no change to what the test checks.

The table in EachFormIsCountedAsTheUsageScreenCountsIt pairs each looked-up form with its expected total and ends every row but the first with a short comment. Most comments start at one column. The row whose total is qint64{7} * 32767 is longer than that column allows, so its comment sits further out. The formatter aligns trailing comments in a block to the longest row, so re-running it moves every other comment out to meet that one. The other files touched alongside are being reflowed by the same tool, wrapping long calls and aligning ternaries. That suggests a formatting pass, not a behaviour change.

I could shorten the long row instead, for example by naming the constant. That would alter the test's wording for a cosmetic reason, and the next formatter run would still decide the layout. It is simpler to accept the formatter's alignment. Only whitespace before the comments moves. The forms, the expected totals, the comment text and the loop that builds `forms` stay exactly as they are. No new test is needed. The existing cases should compile and pass unchanged, and a second formatter run should leave the file untouched.